An ACE package can pass the installer's check against its marker and still have its walk end before reaching its members. One example is an archive whose main header calls it a later volume, so nothing gets extracted. Today such a package should not be reported as installed. The installer should treat it as invalid. It should show the "Invalid archive file" box, then take the abort path with "User aborted installation!", and leave no member files on disk. A silently empty install would mislead users.

The installer walks an ACE archive against a member count it already knows. An archive can satisfy the up-front check against its marker and still have its walk stop early. The case I care about is a main header whose volume number marks it as a later volume, so the walk yields no members. If the extraction path only reacts to explicit read errors, a walk that simply ends early probably looks like success. The package would then count as completed with nothing written. The fix belongs where the walk finishes: the number of members processed must be compared with the expected count, and a shortfall must be treated like any other invalid archive. That is better than adding a special check for the volume field alone, because any early end of the walk gets caught, not just this one trigger.

For the end-to-end test, I build a one-member archive with AceWriter. I find the main header by locating "**ACE**" and stepping back 7 bytes. Then I set the byte at offset 17 to 1 as the volume number. The header CRC must be recomputed over the header bytes from offset 4, with the length read from offsets 2–3. The low two CRC bytes get written back into the first two header bytes. Without that, the archive fails its CRC check, and the test would exercise the ordinary corruption path instead of the early-end path. That needs the crc header included.

The test should pin down the exact transcript: dialog 329, then the "Invalid archive file: installer" box, then "User aborted installation!". It should also check that the exit code is 0 and that C:\first.txt does not exist.